A tool window that holds the amplifier (test mode, or a run, sampling, read-back or stream under way) can today be closed while another window's exchange with the amplifier is still running. One case is a close that arrives from inside that window's reply-check message box. The closing steps then send to the amplifier in the middle of that exchange, or get skipped, and the amplifier can be left in test mode or with something still running. Such a close should wait until the link is idle and then go ahead.

It should also be known which windows hold the amplifier, so that the station cannot be changed while any does.

Right now `unloading()` holds a close only while `handlersRunning_ > 0`. When the close is held it sets `CloseState::Held`, calls `stopForClose()`, and relies on the last `HandlerScope` ending to call `carryOutHeldClose()`. That function then posts a zero-delay single shot to the frame or the application. Nothing looks at the serial link. A close coming from inside another window's exchange, through a message box's nested event loop, runs its closing steps while `app_.link().busy()` is true. Whatever those steps send would then interleave with the exchange, or be refused.

I'll put the hold condition into `mustHoldClose()`. It holds when a handler runs, or when `closeExchanges()` is true and the link is busy. `closeExchanges()` is a virtual that defaults to `holdsAmplifier()`, so windows that never touch the amplifier close exactly as before. There is one new edge. The close can now be held with no handler of this window running, so no `HandlerScope` end will ever carry it out. In that case `unloading()` has to start `carryOutHeldClose()` itself. Inside `carryOutHeldClose()`, a close that exchanges waits through `WhenLinkIdle` instead of a bare single shot. I use `WhenLinkIdle` rather than `SerialLink::whenIdle` directly because `whenIdle` runs its callback inside the code that ended the exchange, and that callback must not exchange. When the posted call fires, a new exchange may already have begun, so the lambda checks `mustHoldClose()` again and re-arms if it must.

For the amplifier hold, I'll keep a per-window registry in app state (`AmplifierHolds`) rather than a flag on each form. The main frame and the station form then only need to listen to one `changed` signal and ask `any()`. A window releases its hold once it reaches `Closed`, so nothing stays stuck after a close. Around this, the main menu item and the station form's apply button get disabled while any hold exists. The station click handler also refuses on its own, in case the button state lags. `SerialLink::endExchange` must notify the idle waiters in the order they asked. The simulated amplifier gets `unrest()` so tests can read what is still running.

A test should close a test-mode window from inside another window's exchange. It should then check that no frames are sent before `endExchange`, that the closing steps run afterwards, and that `unrest()` ends up "". It should also cover re-arming when a new exchange starts before the posted close fires, and check that the station button comes back once the last hold is released.